The DOS date/time test only checks that converting there and back gives the same fields. A conversion that is wrong in both directions the same way, such as a wrong base year or UTC instead of local time, still passes. The test should pin down the actual time produced.

Right now FieldsRoundTripAndTimesRoundToTwoSeconds builds a DOS date and time and passes them through PkgDosToTime. It then passes the result back through PkgTimeToDos and compares the fields. The date is year 20, month 1, day 2. The time is hour 3, minute 4 and seconds field 3. That round trip says nothing about the absolute seconds value. A symmetric mistake in the epoch offset, the month base or the time zone would go unnoticed.

I'll compare seconds against std::mktime on a std::tm holding the same moment. DOS timestamps carry local wall-clock time, so I expect 2 January 2000 at 03:04:06 local time. tm_year is 100 because DOS years start at 1980. tm_mon stays 0 for January. tm_sec is 6 because the DOS field counts two-second steps. I set tm_isdst to -1 so mktime decides daylight saving itself. I don't hardcode a number, because the right value depends on the machine's time zone. This needs <ctime>. The existing round-trip checks stay as they are.